Download folders and header file paths with accented or other non-ASCII characters do not work the same on every system. Today the window hands the core paths in the file system's own encoding, while the core treats paths as UTF-8. Downloaded files should carry the same visible names on Windows and Linux. A second download into such a folder should replace the earlier files.

Right now MainWindow::load passes the header path to startUp through QFile::encodeName, and the folder chooser callback stores state_.downloadFolder the same way. That gives bytes in the local 8-bit encoding, which on Windows is probably a code page rather than UTF-8. The core now keeps paths in UTF-8 everywhere. It joins them with joinPath, converts them with fsPath, and shows them through textFromPath. So a folder named with à or € would be read as invalid or different UTF-8, and the files would end up somewhere else or fail to open. The fix is to hand over QString::toUtf8() in both places. I should not try to convert in the core with a guessed locale, because UTF-8 is lossless and the same on every OS.

The Text15 box still gets toText(headerPath), because what the user sees is separate from the path encoding. Other callers that build paths from QStrings probably need the same look. The tests should pin down non-ASCII folder names in several scripts, including one outside the BMP, together with Windows-1252 header texts. They should check that the file names match and that a shorter re-download leaves no old rows behind.